Each file leaf keeps its size and modification time as packed fields, and every caller reads them directly. This forces awkward workarounds wherever a value is passed by reference, such as wrapping a copy in `int64_t{...}` with a comment explaining that the leaf is packed. Those spots are easy to get wrong and tie all callers to the leaf's memory layout. Callers across the duplicate finder, grouper, treemap layout, tree model and tests should read size and modified time as plain values, with no special handling. The layout should be free to change without touching them.

Today the code that follows duplicate groups across a change reads `File->Size` and `File->ModifiedFT` as raw members of `TFileLeaf`. That happens in `LargerFirst`, in the two comparators of `RunOf`, in `PositionsOf`, in `FollowGroups`, and in `FilesAfterChange` when it adjusts `TotalBytes`. Most of these reads are comparisons or arithmetic on a value, so they work. The exception is `Sizes.push_back(int64_t{File->Size})`, which carries the comment "a copy: the leaf is packed". `push_back` takes a const reference, and a reference cannot bind to a member of a packed struct, so the caller has to make a temporary by hand. The same idiom shows up in a test helper and in `EXPECT_EQ(int64_t{Largest.front()->Size}, 7000)`, because gtest also binds its arguments by reference.

The root cause is that packing is an internal detail of the leaf that has leaked into every reader. Whether a given expression compiles depends on how the value is consumed. A by-value parameter is fine, while a reference parameter fails. Nothing at the call site tells a reader which case applies, so the next person to pass `Size` to a template or a container will hit the same error and reach for the same cast.

I want the leaf to hand out its size and modified time through reads that return by value. Then the copy happens in one place, and every caller gets an ordinary `int64_t` temporary that can bind anywhere. I could unpack the struct instead, but there are probably a great many leaves in a scan, and padding each one costs memory the packing was chosen to save. I could also keep the `int64_t{...}` idiom and audit for it, but that is a convention nothing enforces. Reads also leave room to change the storage later, for example narrower fields, without touching callers again.

In this file the behaviour stays identical. The comparators in `RunOf` still use `>` in both `lower_bound` and `upper_bound`, so the run of equal sizes in a largest-first span is found the same way. The `while` loop in `PositionsOf` still advances past every wanted file of the same size. The `GoneByName` key still pairs `Name()` with the size. `SaturatingAdd` receives the same value it did before. The explicit copy in `FollowGroups` and its comment become unnecessary, because the accessor already yields a temporary. `Group.ModifiedFT` is filled from `ModifiedFT()` the same way.

The rest of the project has to move with it, since the fields stop being readable by name. That covers the grouper's run tracking and `AddGroups`, `BuildFromFiles` in the flat treemap layout, the tree model's display text, and the test fixtures and describers, where the `int64_t{}` wrappers can go. Whatever code writes these fields, probably the scanner building leaves, still needs a look: it needs some way to set them that fits the new reads. `TotalSize` on folders is a separate member and stays as it is.

For tests, the existing expectations are the real check: the same sizes, totals, group order and positions before and after. The largest-files test should still see 7000 at the front and 2001 at the back, now compared without a wrapper. It is also worth having a test that passes a leaf's size straight into something taking a const reference, such as a vector or `EXPECT_EQ`. That pins down that no caller needs the packing workaround any more.